When FreeType opens a font but then fails to load one of its glyphs, text layout should not crash or produce junk. Such a glyph should become empty: no atlas page and zero advance. A single line on stderr should name the glyph, the font and the FreeType error, and start with "FT_Load_Glyph failed for glyph N of font '<name>' with error ". The other glyphs in the run must still render, and the run width must count only them. A damaged font is real input, and one bad glyph should not take down a whole string or the program.

The glyph-loading path in the font code still needs a careful look. My guess is that it either ignores the return value of FT_Load_Glyph or treats a failure as fatal. In either case it then reads a glyph slot that was never filled and hands it to the rasterizer and the atlas packer. What I want is this: on failure, record the glyph as empty (a null page and an advance of 0) and write one stderr line naming the glyph index, the font name and the FreeType error code. Layout then carries on with the next glyph. An empty glyph keeps the run the same length, so callers that index glyph_run by character position keep working. Skipping the glyph would shift every index after it. The font name is empty when the font comes from raw bytes, so the message reads "of font ''".

To test this I need a font that FreeType accepts as a face but that fails on one glyph. Shipping a separate broken fixture would hide what is broken, so I corrupt gsub_features.ttf in memory instead. I walk the table directory to find head, loca and glyf. I read indexToLocFormat at head+50 to pick short or long loca entries, find glyph 10 (the "a"), and overwrite its numberOfContours with 0x03E8, which is 1000. The bytes live in a function-local static because the sized-font cache probably keeps a pointer into the data I pass in.

The test calls prepare_text on "ab" with stderr captured. It checks that the captured output starts with the expected prefix; I compare only the prefix because the exact error code belongs to FreeType. It also checks that the run has two entries, that "a" has a null page and zero advance, that "b" has a page, and that run_width equals the advance of "b" alone. That last check pins down that the empty glyph adds nothing to the width.